The geodetic and conversion pages never say which ellipsoid a computation uses. A UTM conversion of a WGS84 point on the default Bessel came out about 600 m off, and nothing warned the user. Both pages, the option dialogs and the result box should name the ellipsoid in use.

Today GeodeticPage::compute pulls the ellipsoid straight out of settings_->ellipsoids(). An out-of-range settings index falls back to the first entry, the same as on the settings page, and an empty list leaves job.ellipsoid untouched. Nothing tells the user which ellipsoid was picked. I plan to swap that inline lookup for settings_->currentEllipsoid() so the page and the settings agree through a single helper. I'll still need to check how that helper treats an empty list. In the header I add a selectable QLabel under the task tree, plus an ellipsoidLabel() accessor so tests can read it. The result outcome should also carry the ellipsoid text.

The label can't be filled only once at construction, because the settings page may change the ellipsoid while this page is hidden. That's why I refresh it in a showEvent override instead of connecting to some settings signal. ConversionPage gets the same treatment, and there the label can also report an ellipsoid fixed by the system. A test should read the label text for the default Bessel.